The logo manager dialog gets a transfer context frozen when it is built, and its send does not go through the window's usual transfer handling. The logo send should use the current port, register identity and COM index at the moment Start is pressed, and it should run like other transfers. The link description also needs to be usable from dialogs without pulling in the whole view header.

RegisterLink now lives in the view header, next to CLedraView. It holds the port opener, the RegisterIdentity, comPortIndex and simulatedDevice. CLogoManagerDlg takes a TransferContext by value and stores it. Its Ask and SendLogo calls therefore see whatever was copied in at construction. If the identity or the port changes afterwards, the dialog still works from the stale values. The dialog could include the view header to reach RegisterLink, but that pulls the whole view into a small dialog. I'd rather move RegisterLink into its own header, gui/register_link.h, and give it a Context(ui) method that builds the context on demand with a SystemClock.

The view header then includes that new header in place of the handshake and port_opener includes. The logo dialog holds a GuiUi& and a RegisterLink&, builds the context inside OnStart, and wraps SendLogo in RunTransfer. CEcrSetupDialog switches to GuiUi as well. The call sites that construct these dialogs still need updating. A test should check that a logo send started after the identity changes uses the new identity.